Several source files, including the GUI entry point, have lines longer than the project's formatting column limit. One example is the parser's application description, another the positional argument help. The code should be reformatted to the configured style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In main, two calls run past the column limit. One is setApplicationDescription with the "Pelvaro! – Web-Site-Anmeldung bei Suchdiensten" literal. The other is addPositionalArgument for "datei" with its help text. The same kind of overlong line shows up elsewhere: the CLI command failures, the startup tests, DisplayCheck and the screenshot renderer. It makes sense to run the formatter over the whole tree at once rather than hand-edit single spots. Otherwise the next formatter pass would churn them anyway.

I only change line breaks and whitespace: I break after the opening parenthesis or an assignment, split a ternary, or align arguments under the first argument, whichever the formatter picks. No string literal changes, not even the odd "höhrere" spelling in a test message, since tests compare exact texts. Adjacent string-literal concatenation stays intact. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.